When the fiscal memory check walks a section and finds a damaged VAT-rates record inside it, nothing is printed at that point. The damage is only noted and reported later, if at all. That makes a damaged rate change hard to place in the report. A damaged rates record inside a section should be reported right where it occurs, the same way the section's other rate changes are listed.

At present the record dispatcher sends daily reports to Daily, which returns a wxString that gets printed. Every other record goes to Other, which returns void, so the dispatcher returns an empty string. For a kVatRates record with ratesDamaged, Other only sets damagedRates_ and damagedRatesMark_. No text comes out at the point where the damaged record sits. Since a section prints its rate changes, a damaged one inside a section should produce output in place.

I plan to make Other return wxString and have the dispatcher return its result directly. When a damaged rates record has where == Where::kInside, Other records the flag and mark and then returns DamagedRates(). That reuses the existing damaged-rates message instead of a new one. Records with where == Where::kAfter still return empty before reaching this branch. Damaged rates before a section still only set the flag. The early return skips the damaged-counter bookkeeping and figures_.Other(r) for that record. That seems acceptable for an unreadable rates record, but it needs a check. A test should confirm three things: a damaged rates record inside a section prints the message at its position, the same record before or after a section prints nothing there, and readable rates still clear damagedRates_.